When an object is selected in the structure editor, its parameter overlay draws each line of the object's text in Courier at the top of the view. Lines that contain tab characters do not come out right. A runway's third line, "\tEND1 0 0 0", is an example: the tab is not drawn as blank space, so the text does not line up the way it does in a text editor. Tabs should be drawn as spaces up to the next tab stop, every eight columns. The area where a tab stands should then stay empty, and the columns in the overlay should line up.

Right now DrawParameterOverlay passes each string from ParameterOverlayLines directly to DrawTextScaled. It draws them in 100% Courier at x = 10, starting 10 pixels below the pan-down button's bottom and moving down 15 pixels per line. Any tab in a line goes to the text renderer as it is. The renderer does not know about tab stops, so the result is not the column spacing the author meant. That is the bug. The fix belongs on the overlay side, just before drawing. The renderer itself could learn tabs, but that would change every other caller of DrawTextScaled. Expanding the tabs first in a small free function that the test can call is narrower.

The expansion works on the output string as it grows. Each tab adds 8 − (drawn.size() % 8) spaces. So a leading tab turns into eight spaces, "POS\t" pads out to column 8, and "1234567\t" adds only one space. "12345678\t" adds a full eight, because the text already ends on a stop. Two tabs in a row give sixteen spaces, and a line without tabs passes through unchanged. Since Courier is monospaced, counting characters is enough. ParameterOverlayLines itself stays as it is, so anything else that reads those lines still sees the raw text.

The test should cover the string cases above directly. It should also check the real pixels. I will open kRunway with the grid off, select the first object, set panDownBottom to 50, and render once with parameters shown and once without. On the third line's row band, top = 50 + 10 − viewOrigin.y + 2·15, every pixel left of 10 + textStart must match between the two renders. Here textStart is the first lit column when "        END1 0 0 0" is drawn on its own. Something must still differ somewhere in that band, so the text really is drawn. That catches both a missing expansion and an overlay that draws nothing at all.